The collation agreement tests currently check the quick compare against the reference run-based comparison, but only for single-byte text. Code page 932 has two-byte characters that the compare walks without the quick table. A counted string in that code page may also stop in the middle of a two-byte character. Nothing yet shows that TCStrcoll gives the same ordering as the reference in these cases, or that it leaves a cut-off lead byte unread. A regression there would misorder Japanese text silently. The tests should cover double-byte text, including truncated strings, for every sort the tests are run with.

The existing parameterized test compares TCStrcoll against RunsCompare for a single-byte language, swapping in the sort named by GetParam and restoring it afterwards. The language object `ja` has code page 932, and its compare path for two-byte characters does not use the quick table, so the existing tests probably never reach it. It also needs to treat a counted length that ends on a lead byte as though that final character were absent. I want a test that pins both behaviours against the reference, which works on UTF-16 units.

I'll follow the pattern of the quick-compare test. I look up the sort by name, save `ja->sort` and `ja->flags`, install the sort, and clear TCLF_NO_SORT so the compare really collates. I restore both at the end. I build random texts from tokens. Some are ASCII letters and contraction-prone pairs like "ch" and "ll" plus case, hyphen and space. Others are characters that encode as two bytes in 932: katakana, hiragana, a kanji, and a fullwidth A. I also include U+FF71, which is halfwidth katakana and single-byte in 932. I encode each unit with TCUcs2ToMbchar and record how many bytes the last one took.

For about a third of the texts whose last character is two bytes, I drop one from the counted length and pop that unit from the reference string. This states exactly that the trailing half-character is not read. A fixed mt19937 seed keeps runs reproducible. 150 texts gives enough pairs compared all against all, and each pair asserts equality with the parameter name for diagnosis. One catch: an ASSERT failing midway returns before the restore, leaving `ja` altered for later tests. That matches the existing test's style, so I accept it.